Filling one month's production costs from another and recomputing the profits from those costs can only be done from the goods window today. That means a scripted or unattended run cannot do either. vaxolctl should offer "costs fill", which takes a --target month and either a --source month or --defined for the defined cost, and "recalc-profit", both working on the store and year given by --ini. A missing source, a month outside 1 to 12, or both sources at once must fail with an error and change nothing.

Right now both operations belong to a GoodsData instance. fillCosts posts the window's pending edit, closes m_goods, runs one "update Tovary.db set … = …" statement built from costField of the two months, and reopens the table. recalcProfit closes every page, starts the progress window, runs TDMY::recalcProfitFromCosts, and catches std::runtime_error to show it through Prompter. The command-line tool has no window, so it cannot reach either operation. That is the whole gap.

I'll take the core of each into a static function that needs only what the tool has. fillCostsIn takes the stock path and the two months. It checks the target against 1..12 and the source against 0..12, since 0 is the defined cost, and throws TVaxolException otherwise, before any statement runs. The field names therefore always come from checked numbers. recalcProfitOf takes the TRukApplication, drives the progress, calls closeUnfinished on failure and rethrows. The window methods keep their own parts: posting, closing and reopening the table, showing the error, and clearing m_costsChanged. They then call the new functions. I'd rather not copy the SQL into the tool, because the all-or-nothing single statement should live in one place. fillCosts is documented to return false for a month out of range, so I still need to check that its own guard stays in place ahead of the new throw. The new commands go in through addCostsCommands in main. While in that area, I'll give demo-costs's options a shared_ptr instead of a bare new.

The test should pin down several things. Each refused invocation, including a target of 13, should exit nonzero, write to stderr, and leave PRICE3 untouched. Filling from the defined cost should copy 5, and an item with an empty defined cost should stay null. The fill alone must not alter profits. recalc-profit should then give 80 − 5×5 = 55 and treat a missing cost as 0.